Every FBL 5.0 and custom page view names its translation-text table with the same generic name, such as PageTexts or Status. Each table should be named after the page it serves, so readers can tell them apart and same-named file-local constants cannot clash when files are combined.

In this file, the anonymous namespace defines a const FBLv50BankPage::Texts called PageTexts. It holds the "TYPlusFBLv50ZizezodView" context and the ZizeZOD strings, and TYPlusFBLv50ZizezodViewPrivate's constructor passes it to FBLv50ZizezodPagePrivate. The control-style, quick-trim, swashplate-mixer and custom views use the same pattern with the same few names. An anonymous namespace only limits scope to a translation unit. If several of these files ever end up in one unit, probably through a unity build, the identical names would collide. They are also hard to search for.

I'll rename the table here to ZizezodTexts and update the constructor that uses it. The strings and contexts stay the same. Renaming instead of wrapping each table in its own namespace keeps the fix small. The sibling views follow the same scheme (ControlStyleTexts, QuickTrimTexts, SwashplateMixerTexts, ZizezodStatus, SwashplateMixerStatus). The build is the test, and the translatable strings should still show up under their contexts.